A vertical probe or a straight-down shot that lands exactly on a terrain grid line, on a cell's diagonal, or on a sample point should meet the ground like any other. Spawn points sit on whole metres, so such positions are common in practice. A query there must report a hit at the ground height instead of missing, and this should be covered by a test.

The terrain query tests already cover probes hitting ground within their vertical range and points beyond every map. They do not cover a ray with no horizontal extent sitting exactly on a cell boundary. That is the degenerate case where a cell walk or a per-triangle test is most likely to fail: strict or one-sided comparisons on edges and diagonals can make the ray belong to no cell or to neither triangle, so the query reports no hit. I still need to look at the traversal and triangle code to see which comparison rejects these points. The fix should treat boundaries consistently rather than nudging the ray off the line. A nudge would hide the problem for spawn points but shift hit positions.

The test should pin down the behaviour across the distinct boundary kinds on a flat terrain at height 10. It covers a sample point at the origin, a line of constant x (2 M), a line of constant y (−3 M), the point (0.5 M, 0.5 M) on one diagonal, and (0.25 M, 0.75 M), which is probably on the other one if M is the cell size. For each case it checks both the Probe path and the Trace path from z 100 down to −100, labelling every failure with the case name. The probe must hit at exactly 10. The segment trace only has to land within 1e-3, since its hit point is interpolated.